Holding down the Next button on the data navigator should keep stepping through records, as a Delphi-style navigator does, and then take one more step on release. Nothing should move on the initial press. Today this press-and-hold behaviour is not pinned down by a test, so a regression could go unnoticed. It matters because users scroll long datasets this way.

An existing layout test already checks that the Prior and Next buttons are auto-repeat buttons with an autoRepeatInterval of 100. What is not verified is the actual user-visible behaviour against a live dataset. A button can be configured to repeat and the navigator can still act on the wrong signal and never move during a hold, or move on the press itself. I want a fixture test that presses Next on a dataset large enough to scroll, here StudentData with 40 rows. It should assert that RecNo stays at 1 right after mousePress, then wait for the repeats to advance it to at least 4. Finally, after mouseRelease, RecNo should be exactly one more than the held value.

Timing is the fragile part. Rather than sleeping a fixed amount, I poll with QTest::qWait in short steps under a generous QDeadlineTimer, so slow machines don't fail the test. I read the held value only after polling stops. That way the final comparison depends only on the release step. Detaching the data source at the end keeps teardown clean.